The kiosk end-to-end tests launch a full kiosk run for every scenario and wait for the cube to come to rest each time. That makes the suite slow, and several of those scenarios share the same setup. Consolidate them so fewer runs are started. The suite should still prove four things: a shape key brings its shape forward without taking the set down, N steps through the queue and takes the set down once the queue is used up, a touch on the cube reaches a card, and the menu buttons slide the menus in and out.

Right now four separate `KioskRun` tests each pay for `Start()`, `WaitFor("Starting run...")`, `WaitUntilStill()` and `EndWithEscape()`. One checks that N advances the shape on set "13, 8" and that a second N takes the set down. One presses "8" to force the wall and checks that the set stays, through the `CountStarting("Loading set display for: ")` count staying at 1. One clicks across the middle of the window until a "Touched " line appears and checks that it mentions Beach. One writes the Birds and Fish menus and checks the Show/Hide Menus buttons through overlay pixels. Each launch and settle costs real time, and that is most of what these tests spend.

The two shape tests fit together naturally. A shape key puts its shape in front of the queue without using the queue up, and N takes the next shape from the queue. So in one run on "13, 8" I can press "5" (the close circle) and check that the cards leave the cube. Then I press "n", which takes the queue's last shape, the wall, and the set count should still be 1. One more "n" finds the queue empty and takes the set down, as the existing tail of the test already checks. That covers both "a forced shape leaves the set in place" and "N uses the queue and then moves on" in a single run. I use 5 rather than 8 because the wall is what N brings in next, and forcing the wall first would make the two steps look alike on screen.

After the middle "n" I wait one second before counting the set loads. A set change would be logged at once, so a short wait is enough to catch an early takedown. The first change check still uses the 1500ms sleep and the same `ChangedShare(...) > 0.1` threshold as before.

The touch test and the menu test also share a setup. The only difference is that the menu test writes two menus. Writing Birds and Fish before a touch test should not get in the way of clicks in the middle of the cube, because the menus are still hidden at that point and only the Show Menus button has faded in. So the merged test writes "13" plus both menus, waits until still, and runs the card-touch scan first. It asserts on the Beach card and then goes on to the button pixels and the menu slide checks unchanged.

There is one edge case I need to watch. The click that lands on a card brings it forward, and that could leave motion or state that disturbs the overlay pixel reads that follow. The menu checks sample the overlay button area and the side column, not the cube, so they probably won't be affected, but I should confirm it when running the test. The touch loop bounds stay the same: the middle quarter of the window, stepped by a sixteenth, stopping at the first "Touched ". I'm also rewrapping the long `find_if` line while I'm in there.

In short, the merged tests still pin down four things. The cards move away from the still capture after a shape key. The set-load count stays at 1 through a forced shape and an N that still has a queued shape to use. The show moves on after the final N. And a touch reaches the Beach card, followed by the existing menu button behaviour. I don't expect other files to need changes, since the helpers used here already exist.